When the command-line program is run from the folder it was unpacked into, an output option such as --exporta, --detalhes, --json or --html can name one of the program's own shipped files. That file then gets overwritten, even when it is spelled in a different case or with a trailing dot, as Windows allows. Any executable or library elsewhere can be clobbered the same way. Such outputs should be refused with a clear message per path, nothing should be written, and the program should exit with status 1.

Output paths are already refused for some reasons, each reported as a Refusal line on stderr. Nothing stops an output from landing on the program's own files, though. In the unpacked folder, "--exporta TARVELO.EXE" or "--detalhes leiame.txt" would overwrite the executable or the shipped readme. On Windows, "Tarvelo.html." with a trailing dot resolves to "Tarvelo.html", so a plain string comparison against the real name is not enough.

I want two separate checks. The first looks at the folder the running executable lives in and refuses any output whose Windows-normalised name (case folded, trailing dots and spaces stripped) matches one of the program's known file names. It applies whether or not that file currently exists. TARVELO.EXE and Tarvelo.html should be protected even when absent, since a later install or extraction would put them back. Listing whatever happens to be in the folder would be fragile and would miss missing files, so the known names have to come from a fixed list. That list probably needs to cover the renamed CLI and the samples too. The second check works anywhere: it reads the first bytes of an existing target and refuses it if they mark it as a program or library. A copy of the executable renamed to copia.bin in an unrelated folder should be caught by content, not by name.

The test copies the CLI into a folder named like the product, runs it from there, and asks for four outputs. It pins the exact stderr: three "one of the program's own" refusals and one "program or a library" refusal, in argument order. It also checks status 1 and empty stdout, that LEIAME.txt keeps its contents, and that neither tarvelo.exe nor Tarvelo.html gets created.